When I insert an attachment, a divider or a table, the empty line the editor adds after it (or before a table) comes in unstyled. Text typed there looks different from how the same line looks once the note is saved and reopened. New lines should match a plain body paragraph straight away.

In insertAttachmentFromPath, after the attachment the code calls cursor.insertBlock with a default-constructed QTextBlockFormat. That block has none of the paragraph margins or line height that EditorTheme applies through applyParagraphBlockStyle to ordinary lines loaded from a body. The mismatch only shows until the note is reloaded, when the line reads back as a normal paragraph. The same bare format appears in insertDivider, in insertTable's leading block, and in the table framing-marker blocks in the document code. So I want one shared helper on EditorTheme, plainLineFormat, rather than calling applyParagraphBlockStyle at each site. That keeps "what a new plain line looks like" defined in one place.

The framing-marker paths still need the marker property set on top of the helper's format before the merge. In this file, the header also has to be included.

A test should insert an attachment and check that the new block's margins and line height equal those of a paragraph read from a body. It should check the same for divider and table insertion.